The satellite class still writes its messages to the standard console unless the caller passes a stream. This covers initialisation, saving the ephemeris, state lookup and the report. A run that routes console output elsewhere, such as through its run context or a test capture, silently loses those messages whenever a call leaves the stream out. Every such call should say where its output goes, so that no message reaches stdout by accident.

Today `sat_init`, `saveEphemeris`, `getPV`, `getPVCartesian` and `printSatellite` on TYPE_SATELLITE all take a trailing `std::ostream& out` that defaults to `std::cout`. `sat_init` prints "unaccepted eleType" there. `getPV` prints " error @function getPV." and a second line before throwing ProgramStop(0). `saveEphemeris` warns about an empty ephemeris. The default hides calls that never pass the context's console. In the example program the call `getPVCartesian(epoch)` writes any getPV error to stdout, even though the program has a `context.console()` it could use.

I will drop the defaults, so the compiler points to every call site. I could instead keep the defaults and track down callers by hand, but that leaves the trap open for the next caller. Another option is to pull the stream from a RunContext inside the class, but these are virtual slot functions with existing signatures, and I would rather not change their shape. Only the default arguments go. The parameter order and the virtual slots stay as they are.

Callers have to change as well. The GetPV and GetPVCartesian tests and the OD partials test now pass `std::cout` explicitly, which still works with ConsoleCapture, so the expected text stays the same. The example passes `context.console()` to `sat_init` and `getPVCartesian`, and probably to the time helpers it uses too. The benchmarks pass `console`, or `std::cout`, which needs `<iostream>` included. The station and geodetic functions lose their defaults in the same way. Overrides such as FixedStateSatellite probably need a look. The existing tests already check that getPV messages reach the given stream, and that is still the right thing to test.